The test sources for the prompt-piece reader and writer, and the controller tests next to them, do not match what the project's formatter produces. Anyone who runs the formatter over these files gets a pile of unrelated whitespace changes, and a format check would reject them. I want these test files to be formatter-clean as they stand. Running the formatter on them afterwards should change nothing. No test row, value or expectation should change. This matters so that later changes to the tests show only real edits and are not buried in layout noise.

The test class sets a fixed clock in `init()` and clears it in `cleanup()`. Then it feeds table-driven rows through `readerFallbacks_data` and `creationTime_data` and checks the member order in `writerHasElevenMembersInOrder`. The code is fine. The problem is layout. The data rows were packed by hand, with a JSON raw string, an expected id, a name and a spell all on one line, wrapped wherever the line happened to get long. The formatter lays these `<<` chains out differently. Running it over the file produces churn in nearly every data row, plus the one-line `init()` body and the wrapped `PromptPiece p{...}` initializer.

The cause is how the formatter treats stream-insertion chains. From its output, it puts a line break between two adjacent string-literal operands. A literal followed by a non-string operand, such as `"" << 0xFF808080u << false << qint64(1) << "A"`, stays on one line. That is why each row turns into a column: the JSON input on the `newRow` line, then the expected id and the name on their own lines, then the last string run together with the colour, the lock flag, the sort order and the slot. The two-column timestamp rows in `creationTime_data` split the same way, one literal per line. The function body of `init()` holds a lambda, and the formatter expands it onto separate lines. `cleanup()` stays on one line. The brace initializer for `PromptPiece p` gets its break after the opening brace, with all eight arguments on a single continuation line.

I am taking the formatter's layout as it is rather than fighting it. Two other routes are open. I could wrap the tables in formatter-off markers and keep the hand-packed rows, but then those regions drift and never get checked again. I could also try to tune the configuration so adjacent literals stay joined, but that would affect every file, and it is probably not a knob the tool offers for this case anyway. The vertical layout has a side benefit. Each expected id and name now sits at a steady column, which makes the rows easier to compare by eye.

The same pass has to cover the neighbouring controller test file, because it has the same problem. Its `settings` data rows split the same way. One `setStringList` call for `A_history_data` now fits within the line limit and collapses onto one line. The `migrationStamp` call with its long raw-string list is over the limit and wraps after the first argument. The limit looks like about 120 columns, judging by what joins and what wraps. The Japanese literals (`無題`, `画像生成`) may be counted differently from their display width, so I will trust the tool's output there and not hand-adjust it.

The edge to watch is that nothing meaningful moves. Every row name, raw-string payload, expected colour such as `0xFF0000FFu` or `0xFFFF0000u`, sort order and slot must stay the same token for token. Only the whitespace between them may change. In the timestamp rows, the nanosecond input must still map to the six-digit output, and the date-only row must still expect `T00:00:00.000`.

For verification, the test suites should run exactly as before, with the same data-row names and the same pass results, since no logic is touched. The real check is idempotence. A second formatter run over both files should leave them unchanged, and so should any format check in the build.